Today the engine starts a decode helper directly for each picture of a format it never decodes in its own process. Each helper is a child of the engine, and its death is tied to the thread that started it rather than to a stable process. We want the helpers started by one separate spawner process. The engine runs that spawner, and it appears in the process list as "pixmoor-spawner". If the spawner dies, the next picture should still load, through a new spawner. Cancelling a load must still kill the helper that is mid-picture. The tests must follow the new process layout.

The test file finds helpers with `helperChildren`. It walks `/proc`, parses every `stat` line and keeps the entries whose parent is this process and whose name starts with "pixmoor-decode". The cancel test holds a helper in the middle of its picture and sets `cancel`. It then expects `kill(pid, 0)` to fail at once with `ESRCH`. That works only because the engine itself waited on its child before the load returned.

Helpers will now be forked by a spawner, which the engine starts. The helper programs' `main` takes `argc`/`argv` and calls `runHelperProgram`, so one binary can act in both roles. Both assumptions in the test then break. A helper's parent is the spawner, not the test process, so `helperChildren` finds nothing. The engine no longer reaps the helper, so right after `load.join()` the pid may still exist, probably as a zombie for a short while. The confinement comments also need updating. `PR_SET_PDEATHSIG` now ties a helper to the spawner rather than to an engine thread. The single call to that in `confine` stays as it is.

In the test, I am pulling the `/proc/<pid>/stat` parsing out into `processOf`, which returns a `std::optional` of name, state and parent. `processes()` builds a map from pid to entry over `/proc`. I could instead keep a single pass and check the parent of the parent with a second read per entry, but a map lets me resolve the chain with a lookup. It also serves both tests. The helper lookup, `helpersOfThisProcess`, keeps a process whose name starts with "pixmoor-decode" and whose parent is named "pixmoor-spawner". That spawner's own parent must be this process. Requiring that chain, not just the name, keeps unrelated helpers of other processes out.

Edge cases matter when reading `/proc`. Directory names that are not all digits, such as `self`, are skipped before `std::stoi`. A process can vanish between the listing and the read, so `processOf` returns nullopt and the entry is dropped. The name is cut between the first '(' and the last ')', so a name containing parentheses still parses. After the cancel, the helper must be gone, a zombie ('Z'), or dead ('X'); that shows it was killed when the load returned. The reaping itself is left to the moment after. I poll `kill(pid, 0)` with a yield until it fails, then expect `ESRCH`. The two-minute deadline exists only so a broken run doesn't hang. If the deadline passes, the `errno` check still fails the test, as it should. The streamed state in the failure message is read only when the expectation fails, and then `after` holds a value.

The second need is recovery. I am adding a test that loads a known-good GIF so the spawner exists. It then finds exactly one child of this process named "pixmoor-spawner" and kills it with `SIGKILL`. Loading the same file again must give `LoadStatus::loaded`. That pins down that the engine notices a dead spawner and starts a new one, instead of failing every later picture. I still need to check how the engine detects that death, probably through its pipe to the spawner, and whether a load that is running at that moment reports an error.

Beyond this file, both helper program entry points change to the argument-taking form. The header comment of the foreign-format helper describes it as the spawner. The engine side that starts and replaces the spawner lives elsewhere and needs its own review. The new `<optional>`, `<sstream>` and `<string>` includes cover the types the test now uses directly.